When the second-stage solver result file can't be read, the run reports no useful reason. If the leading return code is unreadable, the reason is empty. If the file stops partway, the reason is the solver's own reason line, not the value and line where reading failed. Users need to know which line and value broke the file.

Today ReadSecondStageResult sets the code to kUnreadable with no reason when HeadCode fails on the first line. Otherwise it passes the lines to ReadFromDl2Lines. The reason then comes from the pre-captured reasonLine when the code carries no values, or from closingLine when the code names its findings. A file cut short (code 99, per the header comment) is read up to the point where a value fails to parse. ReadFromDl2Lines has no way to pass that point back, so the reported reason never names the bad value or its line.

The header parse already records the failing value in h.unread, as text like "line 9: temperature". So ReadFromDl2Lines gets an optional out parameter, defaulted to nullptr so ReadFromDl2Text and other callers stay unchanged, and it copies h.unread into it. In ReadSecondStageResult, a non-empty unread takes priority over both the reason line and the closing line. The NoResultText early return still wins, because it returns before the reason is chosen. For an unreadable head I use LineMessage(1, "return code"), which probably yields the same "line N: what" shape. The first-stage reader should follow the same rule, preferring r.unread over r.message and setting it before the kNoResult return. Tests should check three things: a file truncated mid-values reports the failing line and name, an unparseable first line reports line 1's return code, and complete files keep their old reasons.